Several effect sources each pull in the SSE2 intrinsics header on their own and repeat the same unaligned four-pixel load/store casts. The glow sprite's leftover-pixel loop also repeats the texel lookup and the step along the row by hand. I want this plumbing shared in one place so the vector and scalar paths stay in step. Rendered output must not change, with or without SSE2.

Today `drawGlowSprite` includes emmintrin itself. Its four-wide loop casts `row + x` to `__m128i*` for `_mm_loadu_si128` and `_mm_storeu_si128`. The filters file already has private `load4`/`store4` helpers doing exactly that, and the span-adding code writes the same casts inline again. I plan to move the conditional intrinsics include and those two helpers into one shared effects header. Each file then includes that header instead of emmintrin. The header has to keep exposing the raw intrinsics under `__SSE2__`, because the glow loop still calls `_mm_adds_epu8`, `_mm_and_si128` and `_mm_setr_epi32` directly and keeps its `channels` mask. A helper is better than a macro or yet another per-file copy: it is typed on `uint32_t*` and costs nothing once inlined.

In the glow function's scalar tail, the texel is read as `sprite[wrapAdd(rowBase, u >> 8) & 0xFFFF]`, followed by a separate `u = wrapAdd(u, du)`. The vector loop gets its texels from the `texel()` lambda instead. That lambda presumably does the same lookup and advances `u`, which I need to confirm. If so, the tail should call `texel()` and drop its own `wrapAdd` on `u`; keeping both would step twice per pixel. A test should render the glow at widths whose span length is not a multiple of four, and compare SSE2 and non-SSE2 builds pixel for pixel. For the span adds, the test should cover empty source, empty destination and saturating channels.